Grid-line crossings on the neatline land in the wrong place when the grid is in a different system from the map view, for example a geographic grid on a projected map. Today the crossing sits at the same fraction of the edge in the map view, but a straight edge in the map view is curved in the grid system, so the crossing is off from where that grid value really lies. Ticks and labels should sit where the grid value truly meets the edge.

The documented behaviour of the crossing computation takes each whole multiple of the interval that an edge passes on either axis. It places the crossing at the same fraction of the edge in the map view, which is plain linear interpolation. That is only right when the map view and the grid system relate linearly. Otherwise the edge is straight in the map view but curved in the grid system, and the interpolated point does not carry the wanted value. I want to search along the edge for the point whose image in the grid system has the value to within 1e-9 of the interval. The bracket is the edge's ends, which enclose the value, and bisection is a natural choice for the search.

Several things stay as they are: the 1e-7 snap, a value on a vertex counting once, the corners carrying no crossing, and the index rule. A value that is snapped onto a vertex should simply give that vertex, with no search. Tests should pin down a projected map with a geographic grid, checking that the found point's grid value matches within tolerance. They should also cover an edge crossing the 180° meridian, where longitudes run on, and check that the linear case gives the same result as before.